When the controller answers with an error, the message box shows only the bare message-table text. The user cannot tell which channel or step the error belongs to, or what the controller actually replied. The box should add where it happened and the controller's own reply.

The command set now closes a pending link and shows the error. The message-table text comes first, then a blank line, then the location with the reply as TrafficLog::visible renders it. The test file's Journal presenter still compares the whole dialog text against each numbered message with plain equality. Once a location is appended, no numbered message matches, every such entry falls through to "message? …", and the chains test fails. So I'll make the presenter accept the numbered text alone or followed by a newline. A bare prefix match would be wrong: one message can start with another's text and be logged under the wrong number.

Empty table entries have to be skipped. An empty text plus a newline would otherwise match any text that begins with a newline. The final-match-wins loop stays as it is. The plain QCOMPARE over string lists shows little when it fails, so I'll switch to QVERIFY2 and print the actual journal joined with '|', which makes a mismatched chain readable.